When a format declares a separator such as ";" and gives no comment words, the standard comment words still include ";". Comment parsing can then cut a data line where a value ends. The standard words should leave out every separator character of the format, while words the user writes stay as written.

Today, a format string without "cmt(" falls back to the four standard comment words "; $ ! *" whatever its separators are. In the format dialog, a format that opens with "středník" as separator prints back with "cmt(; $ ! *)", so a separator doubles as a comment start. I want the default list built from the standard four minus any character found in the format's separators. The text-code separators count too, since "TCode(;*)" should drop both ";" and "*". Words the user writes, like "cmt(; #)", are kept as they stand. Filtering only at parse time, and not when comments are matched, keeps the printed form honest about what is in force.

This brings one edge case. An empty comment list used to print as nothing, so it read back as the standard four. Now it has to print " cmt()" unless the caller asks otherwise. PrintFormatText probably needs a flag that drops that suffix for the bare " sys=0" form. The round-trip test can then compare comment words in every case, and the printed normal form should be a fixed point. In this dialog test, the two separator cases should now expect "cmt($ ! *)".